Every report heading (the sociometric analysis, the comparison of two sessions, the class trend, and the group split) builds its own "school, grade, teacher" line. Each one does it with an identical copy of the same loop. The line should be built in one place, so that all report headings stay consistent and a future change to it only needs to be made once.

In this file, both `ComparisonTexts::heading` and `ComparisonTexts::trendHeading` gather `skola`, `stupen` and `tridniUcitel` from an `OutputClass`. They trim each value, skip the blank ones, join the rest with ", ", and add a line only when something remains. `AnalysisTexts::heading` and the group-split `heading` carry the same code. I'll move it into a single `AnalysisTexts::classLine(const OutputClass &)` that returns the joined string, which is empty when all three parts are blank. Each caller then appends the line only if it is non-empty. I'm keeping the emptiness check at the call sites rather than having the helper return a list. A plain string can be reused wherever one line of text is needed, and the callers already decide on their own what goes into their headings. The comparison uses `c.to.trida`, the later session's class, just as it does now.

Edge cases: values that are only whitespace must still be dropped, surrounding spaces must still be trimmed, and an all-empty class must still produce no line at all rather than an empty one. A test should cover each heading with all fields filled, with a middle field blank, and with every field blank. It should confirm the order stays school, grade, teacher and the line count stays the same.